When the launcher is the only client of an X server, for example a bare Xvfb or an X session with nothing else running, startup can fail with "cannot open the display: the windowing layer did not start". This happens even though the display is reachable. The launcher needs to start reliably on such a server, including in headless and CI setups where it is often the only client.

Before GTK starts, x11_without_compositor opens its own X connection to check whether anything owns the screen's _NET_WM_CM_S<n> selection, then closes it right away. gtk_init_check is called after that. If the launcher was the server's only client, closing the probe leaves the server with no clients. An X server in that state resets, and it drops a client that connects during the reset. So GTK's connection can be refused, and we report that the display cannot be opened. The check itself is correct. The trouble is the moment the connection closes.

I'll keep the probe's Display in a file-scope pointer instead of closing it. A small release function closes it and clears the pointer, and run calls it straight after gtk_init_check. It must run whether init succeeds or fails, so I'll keep the result in a local, release, and only then call fail_startup. The release has to tolerate a null pointer, because x11_without_compositor may not run or may not reach the point where it keeps the display. I'd rather not pass the probe's Display to GTK: sharing one connection with the toolkit is more tangled than holding it open briefly. A test worth having starts the launcher against a fresh Xvfb with no other clients and checks that it gets a window rather than the startup failure.